PNM pictures should no longer be decoded. The widget library's PNM reader is loose and can divide by zero on a malformed file, and our own header check only partly guards against that. Nobody picks a PNM picture here, so the format should be refused outright. Loading a PNM file, even a well-formed one, should fail.

Today EnablePictureDecoders removes the ANI and IFF handlers after wxInitAllImageHandlers and keeps the PNM one. SafeForDecoder then sends PNM files through DeclaredSizeIsSound with PictureFormat::kPnm. That calls a hand-written Pnm header parser, which reads up to kPnmHeaderRoom bytes and treats a header as unreadable if it is not well formed or declares a zero size or zero largest value. That parser exists to read the width and height a PNM file declares and to keep the library's reader from dividing by a largest value of 0. Removing the PNM handler the same way as ANI and IFF is simpler and more robust than keeping a parser that has to predict every way the library's decoder can go wrong.

Once the handler is gone, SafeForDecoder no longer needs its PNM case. The kPnm enumerator, the Pnm parser, kPnmHeaderRoom, the now-unused cctype include and the Pnm test helper all go too. The encoder round-trip test stops listing pnm. The unreadable-header cases and the huge.pnm and short.pnm entries are dropped. The picture test should state that even a whole, valid P5 file now fails CanLoadPicture.